The mouse wheel changes whatever box happens to be under the pointer, even when the user is working in another field. The wheel should change only the box the user is in. The program and the tests must install the same window rules, so the two behave alike.

Today main in the program calls RegraDoEsc::instala, TextoSimples::instala and CampoComMascara::instala one after another. The test runner's main repeats those three calls itself, with its own application subclass that wraps notify. Adding a wheel rule in both places would keep two lists that drift apart. So I am putting the full set in one inline header function that both mains call. It installs the three existing rules and a new RodaComFoco rule, so the wheel acts only on the focused box. Then the program's main drops its three includes and three calls.

The test side also moves to VokeApplication, so events reach forms as they do in the program. Exceptions thrown from handlers then go through the program's handler. I am adding a gtest listener that turns them into test failures, and it is reset at the end of each test. Tests should check that a wheel over an unfocused spin box or combo leaves it unchanged, and that the focused one still scrolls.